Cull mode can't be set or read on a movable node whose content is a separator: the setter refuses it and the getter returns 0. Wrapping a separator to make it movable shouldn't hide its cull mode, including through the property interface.

Today OVsepnode_setcullmode and OVsepnode_getcullmode check node->header.type against NT_SEPARATOR on the node they are given. A movable node wraps its content, so its own header type is probably not NT_SEPARATOR. Both calls therefore fail for it. The fix is to look through the wrapper with resolve() before the type check and use the resolved node's cull_mode. I still need to confirm that resolve returns the node itself for non-movable nodes and passes null through. The veto (may_change) and the notification (tell) stay on the node the caller passed, because that is where handlers are attached. Only the stored value lives on the content. The 1..3 range check stays as it is.

The property row for cull mode also has to change. Its availability test reads as_node(n)->header.type, so it must ask about the content instead, through content_is. A test should set the cull mode through a movable separator, read it back from both the wrapper and the content, and check that the event is heard on the wrapper. It should also check that a plain non-separator node still returns false from the setter and 0 from the getter.